The rebuild preview hands its measured loudness to the audio callback as two separate values, RMS and peak. The callback can pair one render's level with another render's peak. Nothing records which sound was measured, either. So when the patch, note, program, routes or effects change after a render, the audition still raises the rebuild by gains measured on a different sound, and it can overshoot. The level and peak of a render should arrive together with a description of the sound they belong to. Then the audition applies the boost only while it plays that same sound.

Today `renderRequest` renders the note, converts it to the device rate when needed, and calls `publishLevel`. That function computes the RMS and the largest sample, then stores them in two atomics, `rms` and `peak`. The existing comment admits the problem: the callback reads them one after the other, so for a block it can mix this level with the last render's peak. A deeper issue is that the numbers carry no identity. The processor recomputes gains in `applyPreviewRequest` from whatever is in the atomics. It has no way to tell whether the bank, the effects or the program it plays now are the ones the preview rendered.

I want one immutable record per finished render, published through a shared-pointer exchange. I'm calling it `MeasuredLevel`. It holds the RMS, the peak, the sound it was measured on, and a `shared_ptr` to the program. The sound is the patch, the note, the release point, the program and the `AuditionSettings`. I fill the sound at the top of `renderRequest` from the same `releaseAt` and settings the render uses, so the record describes exactly what was rendered. `publishLevel` then takes the record by value, fills in RMS and peak, and publishes it whole. Keeping the program alive through the record matters. While the reader holds a record, no new record can reuse its address, so the processor can tell a new record from the old one by comparing pointers. When I return early on `threadShouldExit`, nothing is published, and that is fine.

`AuditionSettings` and its bit-for-bit equality no longer belong to this file. The processor needs them to compare what plays against what was measured, so they move to a shared header along with the sound description. That lets me drop the `ExactlyEqual` and `<bit>` includes here. On the processor side, `applyPreviewRequest` stops reading the atomics. The processor instead acquires the newest record each block, captures the sound it is actually playing, and raises the rebuild only when the two match. `startSource` and `startAudition` must set their targets before snapping the level ramps. The header gains a thread-safe `latestLevel` for readers other than the audio thread.

Tests that poked `rebuildPreview.rms` and `peak` directly need a probe helper. It should publish a level tagged with the processor's current sound. The tests should then pin down two things. A matching level still drives the gains as before. A level measured on a different sound does not raise the rebuild.